When a sensor is collected, the broker is told only that a collection happened. It never receives the measurements themselves. A site that reads the broker has to fetch the archive files separately to see any data. The rows each collection adds to a sensor's archives should be publishable alongside the collection message. Each row should carry its column names and units. The rows must be whole, must not repeat, and must arrive before the collection message that closes them.

Right now the archive writer records only which files a collection touched (`m_paths`). Nothing notes where in each file that collection's rows begin. So a publisher cannot tell the appended bytes apart from the older rows. I want the writer to keep one entry per file with the file's path and a start offset. When it routes onto an existing recording, the offset is the length the file already has. When it starts a new archive, the offset is the end of the header. I'd rather record that offset at write time than diff file sizes before and after the collection, because the writer already knows both cases exactly.

I also need a reader that takes a path and an offset. It should return the header's column titles after "Time", the whole rows from that offset on, and where the last whole row ends. A row cut short at the end is dropped, since the next collection writes it again. The publisher keeps the returned end per path, so nothing is sent twice.

Stop rows stay in the returned rows, so I'll expose a predicate that lets the caller filter them out. It should share the stop-marker check with `wholeRow` rather than duplicate it. Tests should cover:
- a truncated final row
- a stop row
- a file with no header
- a start offset that sits exactly at the end of the header